On Windows, saving a model over an existing file can fail halfway: the system removes the old file but then cannot rename the new one. Save then reports a plain failure, and the complete new file may be lost as an unwanted temporary. The new file should end up under the model's name, or kept beside it, and the user should be told where the model is.

Today, when ReplaceFileW fails in AtomicFile::Commit, I turn the error into errno and Fail with "cannot put … in the place of …". With no backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file is gone and the temporary holds the only copy of the model. Treating that like any other failure probably lets cleanup remove it. So I act only when that code comes back and the target no longer exists. I then mark the save done and forget the signals before moving the file, so nothing deletes it. After that I try to rename it to the target, and if the name is taken I keep it beside the model, as KeepFileBeside does.

I save GetLastError before calling Exists, and set it again on the ordinary path, because TakeLastError reads it there. The helper PutInPlaceOfRemoved never throws on a failed move; it returns the target, the name beside it, or the temporary path. When the result is not the target, I throw Ms3dError that names where the model is. The class comment needs updating too. A test should pin down all three places the file can end up, along with the message.